The e-Isporuke and e-Nabavke CSV files for a month can only be produced from the command line today, with `velmora-cli vat export`. The desktop main window has nothing for it, so a bookkeeper who works in the GUI cannot get the files. The Pregled menu should get an "e-Isporuke / e-Nabavke" entry. It should ask for the month, starting from the working month, and then for a folder, offering the last one used or else the data folder. It should write both files exactly as the CLI does and tell the user their full paths. Problems should be reported clearly.

The CLI's `vatExport` builds the request itself. It fills in `ZahtjevEvidencija` with the year, month, sVDKIF, partner table, PDV number and a creation timestamp from `localtime_r`/`strftime`, then calls `napraviEvidencijePDV` and `pisiEvidencijePDV`. None of that is reachable from the main window. I don't want a second copy of the timestamp and parameter plumbing in `TForm1`. So the shared step moves into `books::izveziEvidencijePDV(dm1, sVDKIF, month, folder)`, and the CLI shrinks to a call to it. Its error text then probably comes from that function's exception message, since the CLI now prints only `error.what()`. The two callers can no longer drift apart, and the window's description can honestly say the files are written as `vat export` writes them.

On the form side, `TForm1::evidencijePDV` takes two callbacks: one shows the period dialog, and an `IzborFoldera` asks for the folder. That keeps the logic testable without Qt, the same way `dodatakUzPDVprijavu` takes a display callback. The period dialog is used in single-value mode, titled "e-Isporuke / e-Nabavke za mjesec" and prefilled with `radniMjesec()`, with printing turned off. The month is checked by `books::mjesecPDVprijave`, so a month outside 1 to 12 is reported there. The offered folder is the `folderEvidencijaPDV` parameter when it names an existing directory, and `dataFolder()` otherwise. A cancelled chooser returns nothing and the export stops. A `runtime_error` from the export, such as a missing 12-digit porBroj or a folder that cannot be written, becomes a prompt message and returns empty. The folder is remembered only after a successful write. The success message names the month, the company year and both paths, with e-Isporuke first and e-Nabavke second, which matches the order the exporter returns. The view wires this to `QFileDialog::getExistingDirectory` and maps an empty string to nullopt. I also add the menu entry in `meniGlavnogProzora` under Pregled, next to the PDV items.

Edge cases: the remembered folder may have been deleted, which the `is_directory` check with an error_code covers. The user may press Cancel on either dialog. The PDV number may be missing.

The main window test needs to drive both modal dialogs in a nested way. In the period dialog it sets "3", and inside that it handles the `QFileDialog`. There it records the title and the offered directory, points it at a temp folder keyed by pid, and accepts. Then it clicks OK. The test checks the group box title and the chooser title. It checks that the offered folder equals the data folder after `fs::canonical` is applied to the data folder, when nothing has been used yet. It checks the exact message, with the file names `201234560005_2603_2_01.csv` for isporuke and `201234560005_2603_1_01.csv` for nabavke, and that both files exist. For this it sets porBroj to a valid 12-digit number. Afterwards it restores porBroj, clears `folderEvidencijaPDV` so later tests see the default again, and removes the temp folder. This needs includes for paths.h, QFileDialog, QGroupBox, filesystem and unistd.